Each COM test program defines its own pass/fail counters, its own expect reporter, its own HRESULT hex formatter and its own closing summary and exit code. These copies have already begun to drift: some flush stdout after each line and some do not. The test programs should share one reporting helper so that output and exit behaviour are the same everywhere.

This test file keeps file-local counters `passed` and `failed`, an `expect` that prints "ok"/"FAIL" with an optional detail, and a `hex` that formats an HRESULT as 0x%08lX. At the end of `wmain`, after `CoUninitialize`, it prints the counts and returns 0 or 1. At least one sibling test has the same code plus an `fflush(stdout)` that this one lacks, and another test has the counters and that flushing `expect`. I plan to move all of it into a shared header under com/tests. It will live in a `qxr::probe` namespace with a `finish()` that prints the summary and returns the exit code.

Here I include that header and add `using namespace qxr::probe`. The local `expectCode` keeps working because it calls `expect` and `hex` unqualified. The `wmain` ending becomes `return finish()`. It still runs after `CoUninitialize`, so the order stays the same. The other test files get the same edit. The shared `expect` should probably flush, because some tests rely on that. A test run should confirm that the summary line and the nonzero exit code on any failure are unchanged.